Pointing the log at a file should never send lines somewhere else or hang a process. Today, if a symbolic link or a FIFO sits at the configured log path, output follows the link, or opening stalls until a reader appears. Both should be refused.

Today SetLogFile calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It has no O_NOFOLLOW, so a link at the path is followed and every process writes into whatever the link names. Opening a FIFO for writing blocks until some reader opens it, so a process that sets its log file can simply wait there. Adding O_NOFOLLOW here would handle only the link. A FIFO needs either a non-blocking open or a type check on the opened descriptor.

The lock-file, checkpoint and dump-file code is moving to one shared regular-file opener, and I'll use that same opener here rather than patching flags locally. That way every caller refuses links and FIFOs the same way. I still need to check that the helper keeps close-on-exec and a 0600 mode on creation, since I'm dropping both from this call site. A refused path returns false before any FileSink is built, as a failed open does today, so the current sink should stay in place.

Tests should cover four cases. A link at the path returns false and leaves the link's target unchanged. A FIFO at the path returns false promptly, with no reader, instead of hanging. A missing path is created, and an existing regular file is appended to.